After any of the program's modal dialogs closes (a message box, the file open/save dialog, the colour picker, or the font dialog and the colour picker it opens), the keyboard does not go back to where it was. The user has to click back into the document window before typing or using shortcuts again. That breaks keyboard-driven work and makes every prompt cost an extra mouse click. Whatever had keyboard focus before a dialog opened should have it again once the dialog is dismissed, whether it was accepted or cancelled. Plugin dialogs and the main window's own dialogs should behave the same way.

Right now each service here runs its dialog with a plain exec. QtMessageService::Show switches on box.exec(). QtFileDialogService::Run, QtColorDialogService::Run and RunFont each compare dialog.exec() with QDialog::Accepted. The colour button inside RunFont calls the static QColorDialog::getColor on top of the font dialog. None of these record which widget held focus before the dialog opened. Once the dialog goes away, focus ends up wherever the window system or Qt puts it, and often that is not the widget the user was typing into.

The fix I want is one helper that runs a dialog modally and then gives the keyboard back to the widget that had it. It lives in a FocusReturn header next to ModalDialogs.h, and I call it in place of exec at each site, so the return codes compare exactly as they do now. QtModalDialogService already sits behind ExecModal, but it does not cover this file: the message, file and colour services call exec directly, so changing only the modal service would miss them. The static getColor call also has no dialog object I can hand to a wrapper. For that case I use a scoped guard, TFocusReturn, which notes the focus when it is created and restores it when it goes out of scope. ExecKeepingFocus can probably be built on the same guard.

There are edge cases. A dialog can open with nothing focused. The previously focused widget can be destroyed while the dialog is up. In both cases the guard has to leave focus alone and not touch a stale pointer, probably by holding a QPointer. Nested dialogs, such as the colour picker inside the font dialog, should unwind in order: the font dialog gets focus back first, then the original widget once the font dialog closes.

The same change has to reach the other places that call exec directly: the plugin dialog service, QtModalDialogService, the main form's import, options and about dialogs, and TProgressDialog::exec. The scripted test service rejects dialogs without showing them, so the unit tests that use it never reach real focus handling. A focused test should open a real dialog, close it both by accepting and by rejecting, and check that the widget focused beforehand has focus again. It should also cover the nested font-and-colour case and a widget deleted while the dialog is open.